When the update check fails, the about box always tells the user to check their internet connection. That advice is wrong when the server did answer, with an HTTP error, with a page that is not a version file, or with an oversized body. Each of these cases needs its own message. A word too long to be a real version number should also not be accepted as one.

Today `isVersion` accepts any word that matches dotted whole numbers, with no limit on length. A first line of thousands of nines therefore counts as a version. `LeerUltimaVersion` also folds everything into one failure message: an empty body, a non-version first word and an oversized download all produce "Compruebe su conexión a internet", even when a server plainly answered. The download object already knows the status code, and it can remember whether the body went over `MaximumSize`. The caller can use both to tell a 404 apart from "no version number sent" and from "no answer at all". The captive-portal `<HTML>` case stays with its caller.

In `isVersion` I cap the word at 32 characters before running the regex. The header comment documents the cap. The test should pin both bounds: 32 nines pass and 33 fail, alongside the malformed words and an empty QString.